When a host changes a plugin control while audio is running, the new value is applied all at once at the start of the next run. On sparse or block-sized updates this makes audible zipper noise: levels, feedback, sweeps and rates jump instead of moving. A control that changes during playback should glide to its new value over a short, fixed time. The values taken on the first run after activation should still apply at once. Bypass should still switch immediately, and the audio thread must still neither allocate nor lock.

Today `run()` compares each control with the value last applied. For a node setting it calls `settings_.set(*node_, i, setting)` straight away, so the node sees a step at the block boundary. `processPiece` then wraps the input and output pointers in two `AudioBuffer`s and hands them to `processor_->process`. Nothing between those two steps spreads a change over time. That is the cause of the zipper noise: a host that sends values only now and then produces a staircase.

The library already has an automation runner that applies envelopes to settings every 32 frames, and it knows how each setting kind should move. The header comment describes that behaviour: delay times step through whole milliseconds while the rest glide. I would rather drive the node through that runner than write per-setting ramps in the plugin, because ramping by hand would duplicate the library's knowledge of each kind. So `activate()` builds an `AutomationSchedule` holding one two-point envelope per non-toggle setting. Each envelope starts flat at the node's current value, read with `settings_.get`. It then makes an `AutomationRunner` over the node and processor, starting at frame 0, and resets a frame counter `frame_` and a `primed_` flag. All of this allocation stays in `activate()`.

To retarget an envelope on the audio thread without allocating, `Envelope` needs a new noexcept `moveTo` that rewrites the two points in place. It should do nothing for envelopes of any other size and for values that are not finite. In `run()`, a changed setting on a primed plugin moves its envelope from `envelope.valueAt(frame_)` at `frame_` to the new value at `frame_ + smoothingFrames_`. Starting from the current value rather than the old target means a change that arrives mid-glide continues from where the sound actually is. On the first run after activate I set the node directly and make the envelope flat at the new value, so initial values land at once. Bypass keeps its direct set and updates `bypassed_`. `smoothingFrames_` is `llround(kSmoothingSeconds * sampleRate_)`, with 0.02 seconds.

The runner processes in place, so `processPiece` has to copy the input into the output first, using `memmove` only when the pointers differ. It then runs a single buffer over the output at `frame_ + offset`. An in-place host already has its input where the runner expects it. The dry copy used for the mix is taken before the node runs, so I believe the mix path is unaffected, though it is worth a look. `frame_` must advance by `frames` on both exits of `run()`, including the bypassed one. Otherwise envelope times drift away from the runner's frame count.

Edge cases to keep in mind. Several control changes can arrive in one run, and each only touches its own envelope. A glide can be shorter than a run or span several runs. Calling `activate()` again must rebuild the envelopes from the fresh node and clear `primed_`, so the next run snaps again. The `run()` doc comment should say that changes now glide over `kSmoothingSeconds`, except the switch.

The existing test asserted that the second echo is silent right after the wet mix drops to 0, which no longer holds. The new test, with `delay_mono` at 48 kHz and a 10 ms delay, compares a steady run against one where the wet mix goes from 0.3 to 0. At frame 960 the two outputs should match, because the glide starts from the old value. At 1440 the glided output should be half the steady one, because the ramp is half-way. At 1920 it should be silent while the steady run is not. The test should also count allocations across a run in which a control changes, and keep the check that `activate()` forgets the echoes still in the delay line.